When the configuration names no save folder, new pictures land in an "Images" folder beside the executable (when run from the build folder) or inside the settings folder that LUMIVO_HOME points to. Pictures belong to the user, not to the program or its settings. The default should always be the user's pictures folder with "Lumivo" appended, however the program is run.

Today DefaultPicturesFolder returns AppFile("Images") whenever LUMIVO_HOME is set or the program folder is not an installed one. Only an installed program without LUMIVO_HOME gets the XDG pictures folder (falling back to the home folder) plus "Lumivo". That early return ties pictures to wherever settings live, so a developer build or a redirected home scatters photos into odd places. LUMIVO_HOME should move the settings only. I drop the early return so every path goes through the QStandardPaths lookup and its fallback. I don't add another environment override for pictures, and I leave the existing fallback as it is. The header comment and the wizard's ReadWizardChoices comment must then describe the single rule.

Several tests hard-coded home.path() + "/Images": the options tests here, the wizard tests and the CLI folder test. They need one shared expectation, a test helper that builds the pictures location with "/Lumivo" appended. A new test should pin the behaviour down by writing a user-dirs.dirs under a temporary XDG_CONFIG_HOME, including a non-ASCII folder name. It then checks that the result is the same from the build folder and with LUMIVO_HOME set, while AppFolder still follows LUMIVO_HOME. Finally it restores the environment.